The chaos soak run reports GUI thread stalls and RSS growth, but both figures are hard to act on. The report gives only the longest stall and how many stalls reached 100 ms. Nobody can tell whether the worst one came at startup or in the middle of the run. The RSS comparison also counts memory the style's pixmap cache fills as buttons are laid out at new sizes, so a bounded cache looks like a leak. The report should say when the worst stall happened, and the start, per-minute and end memory figures should leave out that cache.

Today the blocking meter runs a QTimer at kProbeMs. On each Tick it takes the elapsed time from m_clock, subtracts the expected interval and restarts the clock. It keeps the maximum lateness in m_maxLateNs and counts how often the lateness reaches kBlockLimitMs. MaxBlockedMs and LongBlocks report those two figures, and the summary line prints them. The meter has no idea of position in the run, so a single startup hiccup and a stall deep into the soak print the same way.

To place the worst stall I need a running total of time since the meter started. m_clock restarts every tick, so I can't read it as wall time. Instead I add each tick's elapsed nanoseconds into a new m_runNs. When a tick's lateness beats the stored maximum, I record m_runNs as m_worstAtNs, and WorstAtSeconds converts that to seconds. I compare with a strict greater-than, so ties keep the earlier moment. m_maxLateNs starts at 0, so a run where no tick is late by more than zero leaves the time at 0 s. That's acceptable because the stall figure is then 0.0 ms as well. I could stamp the time from a separate QElapsedTimer started in Start, but summing the intervals the meter already measures keeps the time base tied to the ticks themselves. The long-block counting stays exactly as it is. The summary line now prints the max stall, how many seconds in it happened, and the long-block count.

On memory, the style draws button pixmaps into QPixmapCache. The cache is bounded by cacheLimit, but it fills up as layouts hand buttons new sizes during the run. So the end RSS is higher than the start RSS without any real leak, and the comparison is noise on a soak test that exists to catch leaks. I don't want to lower the cache limit, because that changes how the application behaves under test. I clear the cache at each measurement point instead: right before the start MeasureProcess, after each minute's RunEventsFor before the progress line, and after the final RunEventsFor(500) before the end measurement. That way every figure is taken from the same empty-cache baseline. The clear at start happens after the view has shown and run for 200 ms, so the baseline is not flattered by a cache that was never filled. MeasureProcess is probably where the freed heap gets trimmed, since the old summary said "after malloc_trim". The new wording covers both steps, the cache being emptied and freed heap being trimmed. The file needs the QPixmapCache include.

Only the measurement step changes. Sessions, frames, faults and the descriptor and thread counts are untouched, and clearing the cache only costs a redraw.

A check of this should hold a known late tick at a known point in the run and confirm WorstAtSeconds lands near that point. Equal stalls should keep the first time. For memory, a run that only resizes buttons should report start and end RSS that stay close once the cache is cleared.